The byte-string encoder has a 16-byte SSSE3 path and a portable path, and nothing faster. On processors with AVX-512 byte expansion it could take thirty-two bytes at a time, which matters because the viewer encodes large binary payloads. I want that faster build. Whichever build is picked, every build must produce exactly the same output. Today the tests and benchmarks can reach only "whatever dispatch picks" and the portable one. So they cannot check the SSSE3 and AVX-512 builds one by one on a machine that runs both. Tests and benchmarks should cover each build the processor supports and skip the others.

Today AppendBytes takes a bool `blocks`. AppendByteString passes ProcessorHasSsse3() and AppendByteStringPortable passes false. Within each kByteStringStep chunk, PutBlocks handles 16-byte blocks into a stack buffer of 2 * kByteStringStep + 16 bytes, and Put finishes the tail byte by byte. The test runs each case through ByteString and the portable entry point. For the long case that crosses step boundaries, it only compares the fast output with the portable output and counts backslashes. So when the machine has SSSE3, the SSSE3 path is checked only indirectly. A third, wider path would be worse still: on an AVX-512 machine, dispatch would hide the SSSE3 path entirely.

The need is speed. SSSE3 caps us at 16 bytes per block, and AVX-512 VBMI2's masked byte expand can place thirty-two bytes into a 64-byte result in one store. I can build the place mask from the escape hits: deposit the hits into the even bits, OR in the odd bits for the bytes themselves, then extract to squeeze out the unused slots. Before the expand, LF and CR are shifted to 'n' and 'r' with masked adds. The 64-byte store writes at most twice what the block takes, which the step buffer already allows for. I still raise its alignment to 64, and the header needs immintrin.h instead of tmmintrin.h.

A bool no longer fits once there are three builds, and I want tests and benchmarks to pick a build explicitly rather than trust dispatch. So I'm replacing the portable-only entry point with an enum of builds and two functions: a query for whether the processor runs a build, and an encoder that takes a build and falls back to portable when the processor can't run it. AppendByteString keeps choosing the fastest build. Inside AppendBytes, the AVX-512 build runs its 32-byte loop first, then hands the remainder to PutBlocks, and any remainder under sixteen bytes goes to the scalar tail. Chaining the builds this way keeps every tail length covered without extra code.

The edge cases are block boundaries at both widths. Escapes sit just before and after the 16-byte boundaries, and I'm adding one at byte 31 followed by 33 quiet bytes for the 32-byte case. Blocks made entirely of escapes hit the maximum expansion, which is where the 64-byte store stands on the buffer's limit. A run of escapes cut by a step boundary checks that done and i stay consistent across steps.

In the test, the case array becomes a vector so the long step-crossing input can join it, with its expected text built explicitly: each quote becomes an escaped quote and every other byte becomes the flipped byte. The test loops over all three builds, skips the ones the processor lacks, and compares each against the expected text with a "kept " prefix, to prove it appends rather than overwrites. The failure message prints only the first 80 input bytes, because the long input is large. One direct ByteString check on the long input still covers the dispatch path. The benchmark switches to a template over the build, with SkipWithError for missing instructions, and registers all three builds.